Several source files in the desktop layer no longer match the project's line-length and wrapping conventions. Some calls run well past the column limit, and others are wrapped much earlier than needed. The result is noisy formatter diffs and awkward review. The code should be brought in line with the current formatting rules everywhere, with no change in behaviour, so that later edits show only real changes.

In `Builder::build`, the `QApplication::setApplicationName` and `setApplicationVersion` calls each build a `QString::fromUtf8` from the product name and version text on one long line, over the column limit. The `new App(...)` construction breaks after `std::move(setup_)` even though `std::move(commands)` still fits on the first line under the wider limit. Other files show the same thing: the `op_error` message concatenations, the `CommandFunction` lambdas registered for the `plugin:app|...` commands, the `Invocation` callback in `Bridge::invoke` and the `emitted` signal emission in `emit_event`. I plan to rewrap all of them the way the formatter would, rather than hand-tune a few lines, so that running the formatter afterwards is a no-op.

This is formatting only. Argument order, the moved values, the `Qt::AA_ShareOpenGLContexts` attribute, `setQuitOnLastWindowClosed(false)` and the surrounding logic all stay exactly as they are. Edge cases are limited to keeping the comments attached to their lines. No new test is needed. What matters is that the existing tests still pass and that running the formatter on these files produces no further changes.